The lucky-gift badge that floats over the room is painted by hand and reacts only to the mouse. A keyboard user cannot reach it or open the ranking behind it, and a screen reader finds an unnamed, silent widget. The countdown and the three progress bars are drawn but never exposed as text. The badge should be a Tab stop that acts as a button: Enter or Space opens and closes the ranking, and Escape closes it. It should carry a spoken name and a description that follows the countdown and the bars as they change. A mouse click must still leave the host's focus alone.

Today `CLuckyGiftPanel` handles only `mousePressEvent`. A left press lazily creates the ranking with `NewRankDlg(this)`, flips its visibility, and starts a drag. The widget keeps the default focus policy, so Tab never lands on it. It has no accessible name or description, and there is no `keyPressEvent`. Everything it conveys, the minutes and seconds left and three percentages, exists only in `paintEvent` and in the members `m_nRemainSeconds` and `m_nProgress1` to `m_nProgress3`. Assistive technology therefore has nothing to read and no way to act.

I start by pulling the create-and-toggle code out of the mouse handler into one private helper, `_ToggleRanking`, so every entry point uses it. `keyPressEvent` then maps Return, Enter and Space to that helper. Escape hides the ranking only when one exists and is visible. Otherwise I ignore the event, because an Escape with nothing open here belongs to the surrounding window and must propagate. All other keys go to `QWidget::keyPressEvent`. The focus policy becomes `Qt::TabFocus` rather than `StrongFocus`, so a click on the badge does not take focus from the host's text input. The game float widget makes the same choice.

For screen readers, the badge needs to report the Button role and a press action, and the plain widget interface gives neither. I add a small `QAccessibleWidget` subclass and register it through `commonui::RegisterAccessible`, the same hook the ranking dialog uses. A function-local static makes the registration run once, and I call it at the top of the constructor so it is in place before anything asks for the interface. I should check how that factory keys its entries, by class name or by object name, since `setObjectName` runs just after. For the press action I send a synthetic Space `QKeyEvent` to the widget instead of reaching into the panel's private helper. That way a click, a key and an assistive press cannot drift apart.

The name is a fixed text from `luckytext`. The description is rebuilt in `_UpdateAccessibleText` on three occasions: at the end of the constructor, after `SetLuckyGiftInfo` stores new data, and after each decrement in `OnCountDown`. It includes the countdown only while `m_nRemainSeconds > 0`, split into minutes and seconds. It always includes the three bars, each passed through `qBound(0, …, 100)`. `FillWidth` already clamps the host's values for drawing, and the spoken numbers should match the picture rather than echo raw host values.

Other pieces have to come along. The header needs declarations for `keyPressEvent`, `_ToggleRanking` and `_UpdateAccessibleText`. `luckytext` needs `PanelName`, `Countdown`, `PanelProgress` and `Separator`, with `Countdown` and `PanelProgress` as templates for `commonui::FillTemplate`. The ranking dialog gets its own accessible list and its own Escape handling, so Escape also works once focus is inside it. Dragging stays mouse-only, and the mouse path keeps its existing drag start.

A test should pin down several behaviours. Tab reaches the badge, and a click does not focus it. Space, Enter and Return each toggle the ranking once. Escape hides an open ranking, and when the ranking is closed Escape reaches the parent. The accessible interface reports the Button role, offers the press action, and toggles exactly once per press. The description changes on each countdown tick, drops the countdown part at zero, and reports out-of-range host percentages clamped to between 0 and 100.